The fighters' themes are getting a bright percussion line in every kit (shakers, cabasas, tambourines, triangles) to give the mix some air above 4 kHz. The music tests would not notice if that work were later lost. They only require a generic 4–10 kHz share of 0.025 and a peak that stays just under clipping with an effect on top. They also never check that the now busier kits stay under the lead. I want each piece held to the brightness and headroom it has now. I also want the drums kept no louder than the lead on either side, so later edits can't quietly dull, crowd or overload a theme.

Today `NeverClipsEvenUnderAFightsEffectsAndRisesAndFalls` renders each piece and checks several things. Its share of energy in 4–10 kHz must be at least 0.025. Its peak plus the loudest game effect must be strictly under 32767. Nothing clips once a busy fight's effects are mixed on top. The part-by-part test renders channels 0, 1 and 2 alone and compares the louder side of the lead against the counter and the harmony, using per-piece margins from `LeadOnTop`. All of these limits are loose or fixed in one place. The 0.025 floor is far below what the reworked kits now give, and "strictly under full scale" allows a peak one sample from clipping.

For brightness and headroom I'll add a per-piece table next to `Hits`, keyed by the same one-letter codes. Each entry holds a minimum 4–10 kHz share and a minimum headroom in samples of 16-bit full scale. The numbers differ a lot between pieces: brightness runs from 0.044 for "t" to 0.074 for "g", and headroom from 600 for "r" to 4600 for "t". One shared figure would either be meaningless for most pieces or fail for some. The generic 0.025 check stays with its "dark" message as an absolute floor. The new check sits beside it with a message saying the piece is duller than it was made. Headroom is measured as 32767 minus the peak minus the loudest effect. That is the same quantity as the existing clip check, so the two read together.

The lookup is a small `FloorsOf(code)` that uses `std::find_if` over `std::begin`/`std::end`, which means including `<iterator>`. It dereferences the result without checking for the end. So every code the parameterised test runs must appear in the table, and the table has to be kept in step whenever a piece is added. That is acceptable in a test file, but I'll list all nine codes in the same order as `LeadOnTop` so a missing one is easy to spot.

For the drums, I'll change the helper so it returns the whole `SideFigures` of a part rendered alone. `LouderSideDb` then just takes the max of those figures. I need the lead's left and right separately, and rendering it once per piece is better than rendering it again for each comparison. The drums are compared side by side, not louder-side to louder-side. A kit piece panned hard to one side could stand over the lead on that side while the louder-side figures still look fine. The margin is zero, meaning the kit may come level with the lead but not above it. I'll keep it as a named constant rather than a bare literal. The kit is the channel the comment calls 10, which is probably index 9 in `RenderMidi`'s 0-based channel argument, so I'll pass 9. I'll rename the test so its name also covers the drums, and add "on the left"/"on the right" to the failure messages.

Rendering costs about a second of CPU per piece. The part-by-part test now renders four parts per piece instead of three, which is an extra render each. That's acceptable, but I won't add any more channels.

The floors should be pinned just below the values the pieces measure once the themes carry their new bright lines and adjusted levels. That way a change which strips a shaker or raises a level too far fails immediately. The existing loudness, mono-loss and fight-mix clip checks stay unchanged.